The SCPI console has two problems. When a read or query completes with a positive VISA status, the log treats it as a plain success. A reply that filled the whole read buffer and was cut off looks complete, and the user gets no hint that Read would fetch the rest. Other warnings also go unmentioned. Separately, a console read of an instrument that has nothing to say counts against the connection as if the link were failing. The console should say clearly when a reply is partial or came with a warning, and the user's own console reads should not affect how the link's health is judged.

Today _start_io calls remote->read for a Read and remote->query for a Query, and both go through the link's ordinary failure accounting. A timeout from a user probing a silent instrument therefore counts the same as a lost link. For the console I switch reads to remote->console_read, which probably exists to keep these calls out of that rule; I still need to check its contract. A Query then cannot stay a single remote->query call, since that would still read through the counted path. I split it into a write, then, only if the write's status is not negative, a short 10 ms pause and a console_read. I need to confirm that <thread> is already included for std::this_thread, because I only add <chrono>.

On the result side, _finish_io treats any non-negative status as success and logs the reply for everything but writes. Positive VISA codes are warnings, though. I add a static completion_note(operation, status, reply_bytes) that returns nothing for zero, for negative statuses, and for VI_SUCCESS_TERM_CHAR, since a reply ending on the termination character is complete. For VI_SUCCESS_MAX_CNT it explains that the reply filled the whole read buffer, gives the byte count, and says Read fetches the rest. Any other positive status gets "<operation> completed with a warning: " plus status_message. In the success branch the reply is logged first and the note after it as log_kind_notice, so writes can carry a note too. The failure branch stays as it is. Making the function static and pure keeps it testable without a device.

The tests should pin down the empty cases (0, the term-char status and a failure such as the timeout code), the buffer-filled wording with its byte count, a generic warning on Read built from status_message, and a warning on Write whose code has no name and falls back to a hex "VISA status" description.